When a streamed document contains invalid UTF-8, the reader only reports a byte offset, and it reports it without first letting the parser see the valid bytes before the bad one. Errors need a line and column, like those from whole-string parsing. The streaming read functions should also be callable from the Python module.

Today `show` checks the newly read bytes as UTF-8 and hands the parser every checked byte. On hitting an invalid byte it returns that byte's document offset and shows nothing more. So the parser never sees the valid prefix leading up to the bad byte. The error can then only be a raw offset, and any earlier syntax error in that prefix is never found. There is also no way to turn an offset into a line and column. The window drops consumed bytes and moves `base_` forward, so once they are gone they cannot be counted again.

I'll keep the first bad offset in `bad_`. Then `show` can feed the parser the bytes before it, as though more were coming, and nothing after it. I'll also add `position(offset)`, which counts lines and columns the same way text_position() does. To make that work, `at_base_` holds the position of the window's first byte, and a private `count` moves it forward over bytes just before they are dropped. I'm doing it this way rather than keeping the whole document, because the window must stay bounded. The Python module also has to register `stream_functions()` after ParseError. Tests should cover an invalid byte in a later chunk, a line break split across chunks, and a syntax error that comes before the bad byte.